A converted file whose output has already been written ahead to disk still keeps its whole text in memory while it waits for its turn. With many files queued, that memory adds up. It should be dropped once the text is on disk. When the output cannot take its intended name because the name was taken meanwhile, the text must still reach the output under that name, complete and unchanged.

At present, WriteConversionAhead writes the text into an unnamed temp file but leaves conversion->Output filled. EmitConvertedFile falls back to writing Output under the plain name when linking fails. If I free Output after writing ahead, that fallback has nothing to write, so the bytes have to come from the unnamed file itself. The unnamed file is opened O_TMPFILE with O_WRONLY, which means it can't be read back. I'll open it O_RDWR instead. Then I'll add CopyFileBytes, which appends everything the source holds to the destination. It flushes the source's pending buffer first, because the last bytes may not be on disk yet. It reads with pread from offset 0 in kBufferSize blocks, so the write position doesn't matter. It retries on EINTR. A failed read, or a WriteFailed on the source, marks the target as WriteFailed, so the existing error path treats it like a failed write.

The caller copies whenever ahead.File is set. Otherwise it keeps writing Output. The test should write more than one block plus a short unflushed tail. It should also put a prefix in the target, to check that the copy appends and that the source is read from its start.